Several synth test fixtures each hand-roll their own rendering loop: preparing the processor, feeding MIDI block by block, collecting samples, then sending all-notes-off and running silent blocks so voices ring out. The copies differ in small ways, such as which channels get all-notes-off and how many tail blocks run, and that makes them harder to trust and maintain. The per-note sound test should render through one shared, consistent path, with no change to what it measures.

In the per-note sound fixture, `prepare` calls `prepareToPlay(rate, block)` directly. `perform` calls `testsupport::perform` from Performance.h and keeps only `.left`. It then sends allNotesOff on all 16 channels at sample 0 and runs 400 empty blocks so the next render starts from silence. That ring-out tail is copied with small variations in the wave-table, voice-sound, hostile-shape and fuzz fixtures. The voice-sound and wave-table fixtures use 200 blocks and only channel 1. The voice-sound and hostile-shape fixtures also copy the note-on loop. I want one Rendering description (rate, block, tail length) plus shared prepare, render and ringOut helpers, and every fixture moves onto it.

Here I keep a single `how` of { rate, block, 400 } as a static inline const, so prepare and render share the same settings. `perform` shrinks to `render(p, how, events, seconds).left`. The per-note test sends notes on many channels, so the shared ring-out probably has to release all 16 channels, not just channel 1, or held per-note voices would leak into the next render. That needs a check in the helper. A render should still return the requested number of samples, rounded up to whole blocks as before. Existing expectations in this file should pass unchanged, and that is the test that this shared rendering path behaves the same.